Laying out a paragraph always runs the full direction count over every non-code span to decide whether the paragraph reads right to left. The bidi step afterwards then scans the whole text again for right-to-left characters. Most documents contain no right-to-left text at all, so this is repeated work on the hot path of paragraph building. I want paragraph direction decided more cheaply when the text has no right-to-left characters. The resulting direction must not change in any case, and the text should be scanned for right-to-left characters only once.

Right now `BuildParagraph` always builds a `DirectionCounter`, feeds it every span that has a positive length and is not code-like, and takes `RightToLeft(pass.documentRtl)` as `paragraph.rtl`. Further down, it runs `std::any_of` with `IsRtlChar` over the whole text to decide whether to call `ItemizeBidiLevels`. That is two passes over the text. For plain left-to-right documents, the counting pass does work whose answer is already known.

If no character is right to left, every word the counter sees must count as left to right. From the comment I mean to leave, the counter's decision then comes down to whether there is any word at all. With a word, the paragraph is left to right. Without one, it takes the document's direction. So I hoist `anyRtl` to the top and compute it once. When it is true, I keep the existing counter path unchanged. When it is false, I walk the non-code-like spans and stop at the first character whose `WideClassesOf` includes `WideClass::Alpha`, then set `rtl = !anyWord && pass.documentRtl`. The later bidi check reuses `anyRtl` in place of the second `any_of`. I'm not rewriting the counter itself, because the mixed-direction case still needs its real counting.

The shortcut is only correct if "a word" in `DirectionCounter` means exactly what the Alpha test captures. I still need to check how `CountText` classifies characters: digits, apostrophes, or other classes might matter to it in ways Alpha does not. Spans with zero length skip the inner loop anyway, so dropping the explicit length check there is harmless. Tests should compare both paths on LTR text in LTR and RTL documents, on punctuation-only or digit-only paragraphs in an RTL document, on code-only paragraphs, and on empty text. They should also confirm that mixed text with any RTL character still gets the same levels as before.